When I open a named program and edit it, pressing Run seems to treat the edit as saved, so I can lose work without being asked to save. Run should leave the named file alone, and Save Program should write straight to it. The window should also have an output pane and be resizable.

The run path always saves the editor text to xxx.cg, because the interpreter reads the program from that file. The unsaved mark should only be cleared when xxx.cg is itself the file being edited. For a named file like mycircle.cg, the title should keep its [*] and the file on disk should stay unchanged. Exit and New should still ask about saving. Save Program should then write mycircle.cg without a file dialog, with CRLF line ends. The old tests used saveProgram to mean "ask for a name", so they move to saveProgramAs. The new output pane is a QPlainTextEdit, which is cleared on each run.

The window test fixture needs two helpers. The first, output(), finds the pane by its object name "Output", so the window must set exactly that name. The second, openNamed, writes bytes into the test folder, queues the path as the file dialog's answer, and calls openProgram. This matches how a user opens a file, instead of loading text into the editor directly. The new test should pin down several things. After Run, the title still shows [*] and isWindowModified stays true. xxx.cg holds the edited text with CRLF, while mycircle.cg keeps its original bytes. Cancelling Exit and New counts two save questions. Save Program opens no dialog, writes the edit to mycircle.cg, and clears the mark.